The trace panel's explanation of a step, its table and the saved CSV file all give canvas pixel coordinates. Canvas y grows downwards and the origin sits wherever the canvas puts it. A line typed from (-34, 30) shows up in the table as some unrelated pair, and the same drawing gives different numbers on a canvas of another size. The user thinks in world coordinates, the ones typed at the console, with y growing upwards. Every coordinate in these texts should be a world coordinate. Resizing the canvas should never change them, except for whether a pixel falls off it.

Right now ExplicarPaso, FilaTraza and TablaCsv take the Traza but no origin, and print the pixels it holds. Those pixels are canvas pixels, because Trazar gets the origin and canvas size and works in those terms. So a circle centred at the world origin on a 200 × 200 canvas is explained around "centro (100, 100)". A line from (20, -10) reads as (20, 10) because the sign of y flips on the way to the screen. The numbers are correct for the screen and useless to someone checking them against what they typed.

The cause is that the text functions cannot undo the mapping, since they don't know the origin. I could make the Traza store world coordinates instead. But the trace layer that paints the steps needs canvas pixels, and the "fuera del lienzo" counts depend on the canvas bounds, so the Traza should stay as it is. I'd rather give the text functions the origin the trace was made with, as a small OrigenTraza value. Each canvas pixel then turns into a world point: x minus oX, and oY minus y. The other inputs stay untouched: the circle's u and v relative to the centre, the d and e error terms, and the off-canvas counts, which are still measured on the canvas. The point's cross also reads better with y up: "encima" becomes world y + 1 and "debajo" world y − 1.

The origin has to be the one the trace was built for, not whatever the canvas holds when the text is asked for. The dock keeps oX_ and oY_ from when it traced. A resize between tracing and saving the CSV would otherwise shift every number against pixels that were never redrawn. So DockTraza gets an accessor returning that stored origin, and every call to ExplicarPaso, FilaTraza and TablaCsv in the dock, and probably in its table model, has to pass it. Those callers still need a look. The same dock is also moving its CSV file choice to the window's Respuestas, which touches the same area.

The edge cases are mostly about sign. A negative radius puts the first axis pixel to the left, so the explanation must still read (-3, 0), (3, 0), (0, 3), (0, -3) around a centre of (0, 0). A zero radius should name the typed centre, for example (2, -1), not its canvas pixel. A single-pixel line, a steep line whose last pixel falls off, and a point whose lower arm falls off all need their world coordinates right and their off-canvas remarks unchanged.

Every existing expectation in this test file has to be rewritten in world terms, with each test supplying the origin it passed to Trazar. I'll also correct a comment that called (1, 5) the centre, when it is really the canvas pixel of the centre.

What a test should pin down above all is the invariance. The same line, point and circle are traced on canvases of several sizes whose origins lie in different places, all big enough that nothing falls off. Both the whole CSV and every step's explanation should then match the first canvas exactly. A direct check that the line typed from (-34, 30) starts its table row with -34 and 30 ties the result back to what the user typed.